Several GUI test files each carry their own copy of a small helper that types text into a widget letter by letter, the way a keyboard would, Turkish letters included. The settings/firm-panel tests and the users tests each define an identical private copy. The product-group test writes out its own loop with QTest::sendKeyEvent instead. When typing behaviour needs adjusting, every copy has to be found and changed the same way. There should be a single shared way to type text into a widget from tests, and these tests should use it without changing what they check.

Right now the settings test file has a `typeText(QWidget*, const QString&)` in its anonymous namespace. For every QChar it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers and the character as text, and sends both through QApplication::sendEvent. The users test file has the same function word for word. The product-group test does the same job another way: it calls QTest::sendKeyEvent with QTest::Click and Qt::Key_unknown for each character of a UTF-8 name. So there are three places that do one thing, in two slightly different styles.

I want a single helper that the tests include and call. Keeping typeText in one file and reaching into it from the others is not possible, because each copy sits in an anonymous namespace. The tests already include shared code from tests/shell, so a small fixture header in tests/fixtures fits: window_input.h, exposing `typeLetters`. I'm giving it a new name instead of typeText so a stale local copy left somewhere can't quietly shadow it or clash with it. I still need to check the header's body so it keeps sending the text as real key events, character by character. Several assertions rely on that. DBEdit8 gets "0567" typed in and is expected to read "567", which only happens if the widget's own key handling drops the leading zero. The users test relies on one keystroke per right, with the focus moving on by itself.

Then I swap every typeText call for typeLetters, delete the two local definitions, and include the new header in both files. The product-group test loses its inline loop and calls typeLetters with QString::fromUtf8(r.name). That file also has to be able to see the header. It probably needs the include added, or it may get it through something it already includes, so I still need to look.

The tests pin down their own behaviour. If the existing assertions still pass unchanged, the shared helper is doing what the copies did. That covers the Turkish text ("raf başlık", "YENİ DÜKKAN", "SELİN"), the leading-zero case, and the password hashes saved from typed input. I'm not adding any new assertion.